Running a search over a large catalogue (millions of files) freezes the application. While the matching and result listing run, the windows stop repainting and there is no sign that work is going on. When the search ends, the user is not told how many files it found. The search should keep the interface alive throughout and leave the main windows redrawn. Once it finishes, it should report in the status bar how many files matched in the searched target (a folder, a binder, or a whole document), so the outcome is visible at a glance.

Today `passeCorrespondance` walks a folder tree recursively. It sets `marque` on each file from `testerFichier` and descends into subfolders unless `rechercherSousDossiers` is zero. Hidden folders are marked all-found when hidden folders are excluded. `etapeResultatsRequete` then loops over the collected files and adds marked ones to the results. Neither loop ever hands control back, so over a huge tree the event loop starves for the whole run. I also have no function that tells me how many files a search found. The search command wants that number for the status bar, and it only has the criteria and the open documents to work with.

For responsiveness I'm using the small pulse object from `search/Pouls.h`, which is probably meant to be ticked often and to let the application breathe now and then. I tick it once per file tested, and once per file considered in both branches of `etapeResultatsRequete`. The recursion should share a single pulse rather than build one per folder. If the pulse throttles by count or time, a fresh one per subfolder would break that, and every level would pay its setup cost. So I'm moving the recursive body into an anonymous-namespace overload that takes a `CPouls&`. The public `passeCorrespondance(CDossier&, const CCriteres&)` keeps its signature and just builds one pulse and delegates, so its callers don't change. The duplicate pass in the duplicates module probably wants the same ticks in its hashing and comparison loops.

For the count I'm adding `compterFichiersTrouves(criteres, documents)`. It reads the target from `criteres.cible` and returns 0 when there is none. When the target is a folder, it counts with `pourChaqueFichierCollecte` using the same `marque != 0` test the result listing uses, so the two agree. Otherwise the target is a binder or a document root. I scan the documents, match either the document itself (then all its binders) or one of its binders, and count every query under the match. This has to run after `reappliquerRecherche` so the marks are fresh. The caller then announces the number, and the status-bar method for that still needs a look. I'm not reusing the results list to get the count because it may be absent (`resultats` can be null).

The edge cases I'm watching are as follows. A null target must yield 0. A binder target must count only its own queries, not its siblings'. A document target must sum across all its binders. Skipped hidden folders and unentered subfolders keep their all-found marks, and the count will include those as found, just as the listing does. The pulse calls must not change which files get marked.

Tests should pin down a few things. The count must equal the number of lines the results receive, for a folder target, a binder target and a document target. It must be zero with no target. The marks after `passeCorrespondance` must be identical to before, with and without subfolder search and for hidden folders.